In station mode every slot is named by a system port such as COM5 or /dev/ttyUSB0. Those names are handed out at plug-in time and can change when an adapter is replugged or the machine restarts, so a slot can end up watching a different jig, or nothing at all. Slots should also accept `usb:SERIAL` and `usb-path:PATH`. Such a slot finds its adapter's current port each time it opens afresh, waits quietly while the adapter is unplugged, and says when several ports match. Rows and log lines keep the name as given, so results stay tied to the jig.

Right now `Station` stores the `--port` strings in `ports_` and uses them directly everywhere. `waitPresent` opens `ports_[index]`, `flash` builds the `ModuleJob` from it, and `takenOut` watches it. Both watches get the name once in their constructors and keep it in `settings_.name`. That is fine for a fixed name, but a stable name only makes sense if it is resolved against the live port list. The adapter may be absent when the station starts, and it may come back under a different system name after a replug.

Resolving once at startup would not cover either case. I'll give the watches a `PortLocator`, a function returning today's port, or an empty string while there is none. I'll also give `Station` a `PortLister`, with `vbprog::listPortDetails` as the default in `runStation`, so tests can inject a fake list. `locate(index)` returns a plain name unchanged. For a stable name it calls `resolvePort` on the list, remembers the last port found in a per-slot `found_` entry, and says a change once by comparing against what it last told. A found port is printed as "found at X". An ambiguous match prints the resolution's sentence. No match says nothing, and because `told` then resets to empty, the next find is announced again. Like `repeats_`, `found_` is touched only by its slot's own thread, so it needs no lock.

The important rule is when to look up again. `PollingWatch` opens a fresh link on every pass, so it relocates each time and treats an empty result like a missing port, pausing `kPollPeriod`. `ResetWatch::check` relocates only while its link is closed, because an open link stays on its port and I don't want a mid-probe switch. `waitPresent` relocates only when the link is closed, and sleeps 100 ms while nothing is found. Its "cannot be read" warning must now check `portPresent` on the resolved name instead of the slot string.

Flashing and taken-out detection must agree on one physical port. `flash` hands the job `found_[index].port` for stable names. `takenOut` watches that same port, not a new lookup, because the module's going shows up where it was flashed, even if the list later points elsewhere. Its identity still comes from that port, but the printed line names the slot. After `runModuleJob`, I overwrite `out.port` with the slot name so the row and log line say `usb:SERIAL`, not a system name that means nothing tomorrow. The `say` hint in `loop` already uses the slot name.

Outside this file, the header needs the `PortLocator` alias, the new factory signatures and the lister parameter. The command-line side needs to accept the forms and refuse a bare `usb:`. The one-shot commands, such as `lines`, probably need to resolve their ports before opening, and `ports` should show the identity people copy into these names. Whether `resolvePort` and `isStableName` live in the port-names module, and what sentences they produce, still needs a look there.

A test with a fake lister should pin down several things. A `usb:` slot opens whatever port the list maps it to, and follows a remap after the link closes. It waits silently with an empty list. It reports ambiguity once rather than on every poll. The outcome's `port` stays the given name. An open `ResetWatch` link does not jump ports when the list changes underneath it. Plain port names must behave exactly as before.